When the report language differs from the interface language, the patient's details on the printed report come out in the wrong language. The sex, weight and study duration follow the interface instead of the report setting. Examples are a Spanish sex word or a comma decimal on an English report.

Sex values saved as the system's own word, or as an earlier version's translation of it, should print in the report's words. A sex typed in by hand should print exactly as entered. The weight should use the report's decimal separator, and the duration the report's units. The interface language must be left as it was.

Today the patient fields on the report, which I check as Memo11 for sex, Memo15 for weight and Memo40 for duration, probably take their wording from the active interface translation. The stored patient/gender value is a word that was translated when it was saved. That stored word might be "Femenino" or "Male" depending on which language was active then, and the report just passes it through. The result would be that an English report under a Spanish interface prints "Femenino" and "68,5".

The fix is to recognise the stored sex in any known language and map it back to the system's own meaning. Then I render it with the report language's words. A free-typed value such as "Mujer" is not a known word, so it must pass through unchanged. "N/C" and "N/A" are the not-available forms and have to map to each other. Weight formatting and duration units should come from the report language, not the interface locale.

I would rather not switch the global interface language for the length of the preparation. The test checks that currentLanguage() still equals the interface afterwards, so any temporary switch would also have to be restored. Passing the report language explicitly avoids that, though I still need to check the formatting helpers.

The test should loop over both directions, en report under es and es under en. It should set language/report and the stored gender each time, and compare the sex, weight and duration texts exactly: "1 d 00 h 30 min" in English and "1 d. 00 hs. 30 min." in Spanish. The chart-side test is changing in the same way, so the report's texts and the interface's warnings stay separate.